Windows opened from buttons or menu entries behave inconsistently today. The open table is not reliably auto-saved before one opens. The main window stays usable behind it, and the tool window does not match the main window's size. Each tool window should save non-empty work first, fill the main window's size, and keep the main window disabled until it is hidden or closed.

The main window header says other windows plug in through hooks and add_* functions, but it does not say how a window opened from a button or menu should be shown. I want one entry point, show_tool_window(window), that each such slot calls. It auto-saves the table, sizes the tool to the main window and disables the main window. I'll document this in the header next to the other plug-in routes, such as add_side_panel, table_replaced and the importers. A single helper beats letting each slot repeat the save-and-disable steps and drift apart.

Edge cases: an empty table must not trigger a write. The main window must re-enable whether the tool is hidden or closed, and the same tool can be shown more than once. The test stubs documents.write and checks that nothing is written while the table is empty. It checks that the main window is disabled, that the tool's size equals the main window's, and that hide re-enables it. After hold_analyses(1), one write goes to paths.autosave_file(), and close() re-enables the window.